In the preview's Submit Results view, a form field whose value spans several lines is a problem. A textarea holding "first line" and "second line" either produces an entry taller than one line of text or shows the line break in a way that hides how the value was split. Each submitted field should appear as exactly one single-height row in the results list. The break should be shown visibly as a return-arrow symbol (↵), so the author can still see where the newline was. The other fields and the GET/POST handling must keep working as they do now.

Today the submit-results dialog fills its list box with one item per submitted name=value pair, taking the text straight from the form data. For plain inputs and checkboxes, such as customer=Ann Lee, gift=yes and send=Send it, that gives one tidy row each. A textarea value carries embedded newlines, though, and a list item given that text probably renders as a multi-line item whose height grows with the number of lines. That breaks the one-row-per-field layout. The fix belongs where the list items are built. Each newline in a value, and probably a CR/LF pair as well, becomes U+21B5 so the row stays single-height and the break stays visible. The other option is to strip or escape the newlines as "\n". Stripping loses information, and escaping is ambiguous with a literal backslash-n that a user might type, so the arrow is the better choice. The value itself should stay untouched in whatever is actually posted. Only the displayed text changes.

For the test, I'm adding a textarea named note to the POST form and typing two lines into it with platform::testing::type. I use that rather than QTest::keyClicks because Return needs to reach the web view as a real keypress. Before submitting, I check that the DOM value holds the literal newline. The expected POST results then include note=first line↵second line, placed between gift and send in document order.

Beyond exact text, the test should pin down the height too. Every item's visualItemRect height must be under twice the box's fontMetrics line height, with the row text streamed in the failure message. That catches a regression where some other multi-line path slips through even if the text matches. The GET case with q=a&b stays as it is and serves as a control.